Today the raster print path sends its Telegram copy of each receipt from a detached thread. Nothing owns that thread and nothing waits for it, so the copy can outlive the service and anything the service tears down. A failed copy vanishes without a trace. There is also no way for the service to say where a printer's background work should run. A paper width or margin that is out of range still goes into printing, where it can make a page's buffers grow without bound. I want the Telegram copies to be owned and waited for, their failures reportable, and bad settings refused before anything is sent.

Right now `PrintRasterImageWithConn` lives next to the job logic. When chat ids are set, it snapshots the image with `SelectAll()->Copy()`, then starts a `std::thread` that calls `sender_(chatID, snapshot)` and detaches it. The result is discarded. After that it splits the image into pages, with `RemoveRepeatedPatterns` when a cash drawer command is configured and `CutPages` otherwise. It writes each page through `printSinglePage` and redials within `redialWindow` whenever the connection is gone. The detached thread is the core problem. The service cannot wait for it at shutdown, so a copy may still be running while the things it relies on are destroyed. The service also cannot find out that a copy failed. The sender signature has no way to hand a task runner down, so the per-chat sends inside `SendTelegramImage` have to spawn whatever threads they like as well.

I plan to route background work through a `TaskRunner`. The printer gets a small hooks struct: an optional runner, the printer's registry name for task names, and a `copyFailed` callback. `TelegramSender` gains a `TaskRunner*` argument so the per-chat sends become tasks of that same runner. The default sender forwards it to `tgsend::SendTelegramImage`, which has to accept the new parameter. With no runner set, the job can't just fall back to detaching. I'll give it a local `ThreadGroup`, declared before the pages are processed so that it waits for the copy only after printing is finished. That way printing never waits on Telegram, and the call still doesn't return while a copy is running. The `TaskRunner` handed to the sender is never null.

Each printer is an immutable `TCPPrinter` held behind `shared_ptr`, with const members. For that reason I won't add a setter. A `WithJobHooks` method returns a new printer with the same fields, timings and sender plus the hooks. The service can apply it to every printer in its registry. The runner has to outlive the jobs and their tasks, and that belongs in the documentation because the service is responsible for waiting on its tasks before it is destroyed.

The job logic is large and now carries more state, so I'm moving it into a `PrintJob` class in its own file, as a friend of `TCPPrinter`. `dial` and `redialWithin` become private, and the old public `printSinglePage` goes away. Tests that called `dial` directly will need a `TCPPrinterForTest` friend accessor. The public entry points move to the printer file and delegate to `PrintJob::Run`. The job still never reports lost pages.

For the bounds problem, `Fields` gets an `invalidSetting` error, filled in by whoever checks bounds while building the printer (the comment refers to CheckBounds). `PrintRasterImageWithConn` returns that error before sending anything, which keeps out-of-range sizes from reaching page preparation. The `paperWidth` and `marginBottom` defaults switch to named constants, which probably have to be defined somewhere the header can see. Edge cases: a null image returns at once with no copy. Chat ids that are only whitespace send no copy. In the job loop each page is prepared to bytes, then the raster is released before any write.

On tests, the recording sender needs the new signature and should record the runner it receives. The tests should check that it is never null, and that it is the hooks' runner when one is set. The short timings move into shared test support. Tests should show that a failed copy reaches `copyFailed` without affecting printing, and that with no runner the call returns only after the copy has been sent. An invalid setting should return its error with no bytes written to the fake printer.